The only way to make a random puzzle with a unique solution and givens in 180-degree symmetry sits in the grader's test support code. It is reachable only from the grader tests and the benchmark, so the game engine itself cannot produce puzzles. That generator should become part of the engine, with the tests and the benchmark using the engine's version. The test support code should then only read puzzle collections and count solutions. Tests and the benchmark must keep getting puzzles of the same kind from a seeded generator.

Today testing_support::MakeUniquePuzzle takes an engine::RandomGenerator. It fills a StartDigits array with random start digits and runs the solution counter on an empty board to get a full grid. It then shuffles cells 0 through 40 and, in that order, empties each pair k and 80 − k, keeping the blanks only while CountFrom still finds exactly one completion. It depends on the anonymous CountFrom in the test support file, which is why it lives there. The engine has no generator of its own.

I am moving the generator into the engine as engine::SymmetricPuzzle, declared in its own header, game/engine/symmetric_puzzle.h. The engine copy needs its own counting search, or access to one, because CountFrom stays private to testing_support. Keeping a thin test wrapper would leave two names for one job, so I am deleting MakeUniquePuzzle outright. The <utility> include goes with it, since it was there only for std::swap. The random.h include and the header comment about symmetric puzzles also go. CountSolutions stays, because the grader tests still use it to find a board with two solutions.

The callers change next. These are the grader tests EveryStepOfMadePuzzlesKeepsTheirSolution and PuzzlesWithoutExactlyOneSolutionRateBeyond, the benchmark's generate path, and the comment in the grader tests that says where the technique positions came from. Those positions are hard-coded, so they do not depend on the generator. Whether seeds 16 and 5 give the same puzzles as before depends on the new function drawing random numbers in the same order, and that still needs checking. A test for the engine function should pin down three things: the puzzle has exactly one solution, every given k has a matching given at 80 − k, and the same seed gives the same puzzle.